Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in different ways, and the spacing before trailing comments changes from one member to the next. Because of this, running the formatter produces noise: every later edit picks up unrelated whitespace changes, which makes real changes harder to review. I want the affected files brought in line with the configured style so that a format check passes cleanly. The program's behaviour and every message it prints must stay exactly as they are.

In `BrixSubString::FindeString`, the search loop sets `pTreffer` with a ternary. It calls `brixvektor::SuchePaar` for patterns of two or more bytes and `std::memchr` for a single byte. The memchr branch is hand-aligned under the ternary and pushes the line well past the width the rest of the code keeps to. The `pZu` memchr line in `FindeEinesVon` is also too long. The `std::fputs` debugging message in `FindeSchliessendeKlammer` wraps differently from what the formatter would choose. The other files have the same problems: long parameter lists, a constructor loop in `ByteKlassen`, and trailing comments with one space or extra padding before `//` where two are expected. These mismatches probably come from edits made without running the formatter afterwards.

I will let the formatter do the rewrapping rather than fixing lines by hand. Hand-wrapping would only drift again, and any manual choice the tool disagrees with would come back as churn on the next run. For the ternary, the formatter breaks after `=` and starts the condition on a new line, with the `:` branch on the line below. That keeps the two branches readable one above the other, which matters because they take different routes for one-byte and longer patterns.

Nothing semantic may move. The string passed to `std::fputs` is built from adjacent literals, so breaking lines between them leaves the bytes on stderr identical. I still need to check that the literal pieces themselves are not split or altered. The casts, bounds such as `pLetzter + 1 - pSuche` and `pEnde - q - 1`, and the `-1` returns all stay untouched. The existing tests should pass unchanged, and no new behavioural test is needed. What I do want is for the formatter, run in check mode over these files, to report nothing, so that a later run leaves them alone.